This source file, and the header that declares its class, no longer match the formatting the rest of the project follows. Short functions are squeezed onto one line. Some long lines run past the column limit. Wrapped SQL string arguments and array initialisers are broken and indented by hand, each in its own way. A parameter list in the header is split even though it fits on one line. Every run of the formatter therefore produces unrelated noise, and real changes are harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The order store code works, but its layout has drifted from what the formatter produces. NullIfZero and MoneyText put their whole body on the signature line. The line that picks linePrice in AddItemLine, which chooses between LookupScheduledPrice and item.price, is long enough that it probably breaks the column limit. In DeleteOrder, two of the delete statements share one line inside the braced list. Several TQuery constructions keep co_ on the first line and hang the SQL literals under it, so the continuation indent differs from call to call. The kDayFlags initialiser in LookupScheduledPrice is padded in a way the formatter would not choose.

The cause is hand formatting that was never run through the tool. It is not a logic problem. The fix is to apply the formatter to this file and to the header that goes with it. I could fix only the worst lines by hand, but that would leave the file still failing a format check. The next person to format it would then get a large unrelated diff. Running the tool makes the result reproducible. It also means I don't have to defend each line break.

What the formatter does here follows a few consistent rules. Function bodies go on their own line, even when they are one statement. When a call's arguments cannot fit after the open parenthesis, they all move to the next line with a fixed indent. That covers the TQuery construction in MakeNewOrder and the QStringLiteral in SalesLocFilter. The long conditional expression wraps after the assignment. Elements of the braced SQL list each get their own line once they no longer fit together. The kDayFlags strings are aligned into columns.

The header moves the other way. The OpenBillItemsQuery declaration currently splits its defaulted parameters across three lines. The formatter joins byCategory and nprinterId onto one line because they fit, so that file changes in the same pass. Other files in the project may need the same treatment. I will check them rather than assume they are clean.

The main thing to watch is that no string literal changes. Most of the SQL is built from adjacent literals, which the compiler joins into one. In FindItemByBarcode and FindItemByVarLenBarcode, a literal is concatenated with SalesLocFilter() and then with another literal. Moving line breaks between tokens leaves the resulting text untouched, but a stray space inside a quoted piece would change the query. For example, the space before "order by" or around "and itemid in" must stay where it is. The kDayFlags entries must keep their order, because they are indexed by dayOfWeek() minus one. The defaulted parameters keep their values. The InTransaction lambda in MakeNewOrder and the parameter chains after each query are only re-indented, or not touched at all.

There is no new behaviour for a test to cover. The existing tests for ordering, barcode lookup, scheduled prices and order deletion should pass unchanged. That confirms the SQL and the control flow are the same. The useful extra check is that running the formatter on both files again produces no further changes. That pins the files to the tool's output, so the same drift is caught next time.